When the simulator runs an analog module, its inputs hold fixed codes, so the panels connected to it show values that never change. Analog models started by the simulator should produce moving input values, so that the panels can be seen updating without extra setup.

Right now main() builds each module from the --model, --address and --port options, reports any error, prints the listening line and keeps the module. Nothing drives an analog device's inputs, so every channel keeps its fixed setInputCode value. The analog behaviour now offers a per-sample input source, and analog_signal.h provides a playSine helper that feeds it. Calling that helper in main is enough. I don't need a new timer loop, and I don't need to keep calling setInputCode from the simulator. The source runs inside sampleNow with the device lock held, which also keeps the history and the averages consistent.

I only start the sine when sim::analog::aiCount(s.model) is greater than 0. That leaves digital models alone, and the KVL-P7199S too if it reports no analog inputs. The codes run from 2000 to 30000 with a period argument of 20000, which should move slowly enough to watch. The helper's own behaviour (a sine stays within its codes, stopSignals brings the fixed codes back) is pinned down by the analog test. For the simulator, the header comment should say that analog inputs follow slow sines.